Downloads started through the transfer service ignore the client's transport options. Their limits live in process-wide state, and tests have to reset that state by hand. Each client's downloads should follow that client's own settings, so two clients no longer share or overwrite one another's limits.

Today TransferImpl holds only the upload engine. Its downloadFile hands the request to download::startDownload with nothing from the client. The transfer then takes its limits from a global DownloadLimits set through setDownloadLimits, plus fixed constants for block size, report interval and redirects. That is why the emulator test resets the limits in TearDown. The fix is for the service to own a transport::DownloadLoops built from engine_.settings.transport().options() and pass it to every download.

I build the loops lazily on the first download, behind a mutex. A client that never downloads then starts no I/O threads, and concurrent first calls still produce a single instance. Returning a shared_ptr probably lets in-flight transfers keep the loops alive. Beyond this, startDownload needs the extra parameter, and the options need the new loop and callback-thread counts. The fault test should build its own impatient loops and check that the stall time-out applies without any global being touched.